When a saved state is restored and playback starts, the smoothed settings do not start where the state says. A preset with the output at -24 dB begins louder and fades down, and a high-pass at 500 Hz sweeps in from elsewhere. This happens on a fresh instance, on one that ran at other settings and is then reset, and when the state arrives after activation but before the first block. Each of these should play the instance's own settings from the very first frame, while ordinary parameter moves during playback still glide.

Right now, as far as I can tell, the smoothed parameters, output gain and the filter corners, glide from whatever the smoother last held toward the current target. The existing test for active settings says as much in its comment: the gain glides in, then the output sits 6 dB down. That test only checks a late frame on the first two channels, so the glide at the start never showed up as a failure. After a reset that glide is wrong. The host has just told us the stream starts over, and there is no earlier audio for the glide to join up with.

The cause is probably that a reset leaves the smoother's current value alone and only the target moves. A fresh instance starts from the parameter defaults. A reactivated one starts from the values it had when it last ran. In the third case the reset happens first and the state is loaded afterwards, so even a snap done inside the reset would snap to the old values. Restoring state before the first block has to count as still being at frame 0.

I could instead snap every smoother whenever a parameter changes. That would bring back zipper noise on automation and break the gliding the engine exists for. So I want a narrower rule: mark "no block processed since reset", and have the first block after that take the current settings directly, with no glide. That covers all three orderings with one rule. It also means the engine has to work out its filter coefficients from the snapped corner before it processes that first frame, not one step into the glide. The existing test's comment no longer holds once this is in, so I'll reword it to say only that the output sits 6 dB down.

There are edge cases. The filter's internal history must start clean on reset, so that a reset instance matches one that has been fed silence. If I settle a reference instance on 48000 zeros, its history is exactly zero and its corner has long reached 500 Hz. The fresh, reactivated and restored-late instances should then match it sample for sample. Parameters with no smoothing, like the on/off switches, should not care either way. I also need to check that a state load during playback, after the first block, still glides, because only a reset should snap.

The new test builds the state by serializing a source plug with amount at 0, low-pass off, the high-pass on or off at 500 Hz, and a chosen output level. It then plays that state three ways: loaded before Setup, loaded into an instance that already ran and then calling Setup again, and loaded after Setup. For -24 dB output, every frame of noise on both channels must come out within 0.01 dB of -24.

For the high-pass case, I compare a 100 Hz sine against the settled reference to within 1e-12. To make sure the reference itself is right, I check its power over the second half of the tone against a 2nd-order Butterworth at 500 Hz, where the loss is 10·log10(1 + (tan(π·500/fs)/tan(π·100/fs))^4), which is about 28 dB, to within 0.05 dB. That pins both the level and the filter to their restored values from frame 0.